Several source lines run past the column limit the project's formatter enforces, and a long statement in generated_sha256 is one of them. Wrap it so the file matches the formatter's output, keeps formatting checks quiet, and diffs stay clean, without changing behaviour.

In generated_sha256 the loop walks the size in 1 << 20 byte steps. Each step builds piece from testing::generated_bytes, with the length clamped by std::min to what remains, and feeds it to EVP_DigestUpdate. That assignment sits on one line well past the column limit the other files are being reflowed to. Nothing is wrong with the logic. The only need is layout, because the formatter would rewrite this line anyway.

I break after the equals sign and indent the call on a continuation line, the same way the generated route's piece line is wrapped. Splitting inside the std::min arguments instead would read worse and differ from what the formatter emits. The expression, the 1 << 20 step, the cast to size_t and the clamp stay exactly as they are, so hashes are unchanged. No test needs to change. The existing tests that compare against generated_sha256 should still pass, and running the formatter should leave the file untouched.